The station library decides whether it is running in a forked child by comparing process IDs. Inside a container that breaks: the host is the first process of its PID namespace and has ID 1, and a child forked into a namespace of its own has ID 1 too. Such a child could then act as the station's owner, turning the light off or stopping the camera stream under the parent. The test host program needs a mode that reproduces exactly this case, taking the same checks as the fork mode. The existing fork test also hangs under AddressSanitizer and should not.

The test host today has four modes: exit, unload, fork and reload. In fork mode, ForkWhileRunning forks a child that calls the six functions and exit(). The child prints its results and whether the save left things untouched. It decides that by checking both that no sole.bmp exists in the temporary home and that info.footLong is 0. The parent then compares the report, checks that the station still streams, that the light is still driven high, and that release returns 1. On the library side, a forked child is recognised by comparing g_stationPid with getpid(). Those two IDs are equal when both processes are ID 1 in their own PID namespaces. The library is moving to an atfork-handler mark for this, and I want a mode that exercises it against real namespaces rather than a faked getpid.

I am adding the mode as pidns. unshare(CLONE_NEWPID) only puts the caller's future children into the new namespace, so at startup I unshare and fork. The new process is the host and has ID 1. The original process only waits for it, retrying waitpid on EINTR. It turns a death by signal into a failure, passes the exit status through, and returns 1 for anything else. The helper returns -1 in the host so that main carries on. Later, after the station is opened, I unshare again and call ForkWhileRunning. Its child is then the first process of yet another namespace and also has ID 1. If the first unshare fails for lack of capability, the test reports 77 and is skipped. The second unshare should not fail once the first has succeeded, so there a failure is a real Fail.

The child's file check is itself a risk. fs::exists goes through the device emulation's preload, and a parent thread may have held its lock at the moment of the fork. In that case the child hangs. So the child now reports only whether footLong stayed 0, and prints " (the save measured)" otherwise. The parent checks for sole.bmp after the child has exited and fails with "the child's save wrote". The coverage is the same, and the child no longer checks the file system itself.

AddressSanitizer's allocator is not fork-safe in a process with threads. A child forked while another thread holds an allocator lock hangs at its next allocation or free, at the latest in exit(). For both fork and pidns under ASan I print a note and return 77. I detect ASan with __SANITIZE_ADDRESS__, falling back to __has_feature where it exists. The Release and ThreadSanitizer runs still run both modes.

__lsan_is_turned_off compares getpid() with g_hostPid. In pidns mode the child's ID equals the host's ID, so that check cannot tell them apart. The ASan skip means this rarely matters, but a standalone leak-checker build still needs a look. g_hostPid is set after the namespace setup, so it holds the host's ID inside its namespace. The usage message gains pidns.

The test should pin down the following in pidns mode. The child exits 0 with the expected results line. No sole.bmp is written. The parent's station keeps streaming after the child's exit. The light stays driven high. release returns 1 afterwards. Without the library's atfork mark, this mode should fail while fork mode passes.